The direct comparison benchmark gates the run only on the update case, where answers change existing rows. It reports a first scan (insert) against the peer but never fails when it is slower. Insert cost should be a pass/fail goal too, held to at or below the peer's cost, so regressions there break the run.

In compareDirect, each row count runs an interleaved comparison of ours behind the proxy against the peer and prints the median ratio q.median with its spread. Only when updates is true does it call goals.check with an "update ours + proxy / peer" label and a limit of 1.0. The insert pass, which is a first scan, gets printed and then ignored. That is why a slow first scan never fails the run. The header comment also names only the update goal.

The least invasive fix is to drop the guard and call goals.check on every pass. I build the label from updates, using "insert" or "update", and keep the unit count and the "(median)" suffix. The threshold 1.0 and the trailing true flag stay the same. That way both goals read alike in the summary and the update label stays word-for-word as it is. I'll also rewrite the top comment so it lists both goals. A check run should show an insert median above 1.0 failing the run, while the update results behave as they do now.